Stored bytes of content streams currently grow a page's bounds once per page for every stream the page runs, whatever the stream draws. When several pages share a stream, each page counts it. Running on several workers should give the same bounds as running on one worker. The wanted behaviour is that only the drawing part counts, and that a numbered stream counts once per call, on the first page in page order that runs it.

Today the interpreter calls note_stored for each content stream right before execute. It keys a stream by a tagged pointer and dedups per page in stored_seen_, so every page that lists a shared stream counts its full stored size. I want numbered streams charged once per call. To let the meter track them like other once-per-call things, I give them their own kind in this file, Kind::Stored with rule OncePerCall. I also add a kind_of helper that recovers the kind from a key's top byte, the inverse of key_of. With it the call meter can pick out the Stored entries from a ledger's paid map in drop_claims and lost_stored without keeping a separate set.

The harder part is ordering. Pages run in parallel, so the page that counts must be the first in page order, not the first to get there. An earlier page can take the claim over from a later one. A later page that counted twice only needs to run again if it went past its base bounds. Tests should pin down that override, the at-most-once per page, and the rerun when a claim does not settle.